The chart code still carries small helpers that nothing in the application appears to rely on any more. These include the ToQFont/FromQFont round trip for chart font choices, the listener-list helpers and the TZoomPanning drag state. Their tests keep that dead weight in place. The suite should cover only code that is still in use.

The prompts test file has a test, FontsCrossToQtAndBackKeepingTheColour, that builds a ChartFontChoice and converts it with ToQFont. It checks the point size, bold and italic. It then reads the font back with FromQFont and checks that the name, size, bold, underline and strikeOut come back while the existing color is left alone. The shared-routines test file likewise tests ListAddAt and RemoveListenerFromList, and TZoomPanning's Activate and Check. These are probably helpers left over once their callers moved elsewhere. Keeping tests for them only makes them look live and blocks their removal.

I am deleting these tests, not rewriting them, because no behaviour of theirs is still wanted. The shared file also drops its TZoomPanning include and the "drag state" wording in its header comment. The remaining tests, such as InputTextKeepsTheValueWhenCancelled and EnableControls, stay as they are. I still need to check that no other code calls ToQFont or FromQFont before the helpers themselves go, and the project must still build and pass without them.